When a call fails because memory runs out during the name lookup itself, for example inside an __index handler that Vesko_CallFunction triggers, the garbage the failed code built is left behind. The next call then starts at the memory ceiling and fails too. After such a failure, the next call should work, just as it does after a script runs out of memory.

Today runProtectedSteps runs a steps function under protection. On failure it takes the pending traceback, records it only for LUA_ERRRUN, restores the stack top and returns kFailed. Nothing there reacts to LUA_ERRMEM. A run that hits the ceiling inside the called code probably gets collected on some other path. A lookup that hits it inside the handler's own steps does not: "lazy.f" on a metatable whose __index calls grow() fills the heap, and the garbage outlives the failure. I want the same cleanup in the steps path, so I'll call engine::collectAfterMemoryError when the status is LUA_ERRMEM, after lua_settop. At that point the stack no longer anchors the failed objects. I also need to include the allocator header.

For the test, I'll define lazy in the CeilingTest setup script. I'll add a Vesko_CallFunction entry for "lazy.f" that expects code 3022 to the failures table. It goes first, because the test presumably checks that a normal call succeeds after each failure.